Importing a statement asks the book about its trades again for every batch of rows it reads ahead, in both preview and import. When the book holds few trades of that source, as on a first import, those repeated look-ups are wasted work. Each pass should ask far less in that case.

Today ReadAhead reads up to kRowsAhead rows and calls FindMany for their keys. It keeps the answer in aheadBooked, with aheadAsked marking it valid, and clears both for the next batch. So a long statement costs one query per batch, even when the book has nothing for the source. I want one read per pass: AskBook, called after Rewind in Preview and Import, fills a single map, known, through a new FindAll. FindAll gives up when the source has more than max(kFewTrades, file size / kBytesPerTrade) trades, so memory stays near the file's own size.

The two flags then say what known covers. knownAhead means the current batch; knownAll means the whole source. ReadAhead must keep known, and skip its query, when knownAll is set. Rewind clears everything. FindBooked trusts the map under either flag. A test with more booked trades than the limit should still book every trade, using the batch path.